Merging two character cells is a hot path, and it counts pixels per colour with a hand-written bit-counting trick. The comment says that is because the portable x86-64 build cannot assume a popcount instruction. As a result, every machine pays for the slow arithmetic, even though almost every current processor has the instruction. I want the merge to use the hardware instruction when the running processor supports it and to keep working on processors that lack it, with the same results either way. Non-x86 builds should also use a direct bit count.

Today `count_pixels` takes a mask in which only the low bit of each bit pair is set. It adds neighbouring pairs, then nibbles, then folds the bytes with a multiply to get the count. `merge` calls it six times per cell when it needs slot counts: three object counts and three visible counts. The arithmetic is correct, but it costs several instructions where one `popcnt` would do. The build targets baseline x86-64 so that the binary runs everywhere, so the compiler cannot emit `popcnt` on its own.

Raising the whole build's target would break older processors, so that option is out. A per-call runtime check inside `count_pixels` would put a branch in the innermost loop. What I want instead is two whole copies of the merge. So I turn the body into a template, `merge_cell<kPopcount>`, and make `count_pixels` a template on whether to use the instruction. Then I build two thin entry points. `merge_plain` instantiates the arithmetic version. `merge_popcount` is compiled with `__attribute__((target("popcnt")))` and instantiates the instruction version. For `__builtin_popcountll` to become a single instruction, it has to be inlined into the function that carries the target attribute. That is why `merge_cell` and `count_pixels` get `always_inline` through a macro. Without that, the compiler could emit one out-of-line copy and lose the target. A function pointer `merge` is picked once at static initialisation with `__builtin_cpu_init` and `__builtin_cpu_supports("popcnt")`, so the existing callers that call `merge(...)` keep their call syntax.

Using a target attribute together with cpu_supports needs GCC or Clang on x86-64, so I gate all of it behind `ZBX_MERGE_VARIANTS`. On other compilers or architectures, `count_pixels` simply uses `std::popcount` from `<bit>`, and `merge` points at `merge_plain`. Each compiler can then lower `std::popcount` as well as its target allows. In that branch the template argument is ignored.

One edge case is the order of static initialisation. `merge` is a namespace-scope const initialised by a function call, so any other static initialiser that merges cells before it is set would call through a null pointer. I believe nothing composes during static initialisation, but I should check. I call `__builtin_cpu_init` explicitly inside `choose_merge` because cpu_supports may run before the library's own constructor. Calls now go through an indirect pointer and can no longer be inlined into `place` and the compose loop. That costs something, but the whole cell merge is large enough that one indirect call should not matter.

The test binary will almost always run on a popcnt-capable machine, so without extra help the arithmetic path would never be exercised. I add `panelmodels_merge_cell_portable`, which calls `merge_plain` directly, and its declaration has to go in the header next to `panelmodels_merge_cell`. On non-x86 builds, `merge` already points at `merge_plain`, so both entries run the same function.

In the random-cell test that already checks `panelmodels_merge_cell` against `reference_merge`, I also run the portable entry on the same inputs and expect it to equal the dispatched result. That pins down that both variants agree bit for bit on the bitmap, screen and colour bytes. The existing reference comparison continues to check that the dispatched path is correct.